Opening an MDLS model pulls in too much hidden global state. Each MDLS loader builds its own emulator, and status messages go to a process-wide reporter. Every loader also reads its own files straight from disk, so a model cannot be loaded from bytes already in memory. A companion .mset that exists but cannot be opened is skipped without a word. I want MDLS models to load from supplied bytes, using the emulator and status channel the caller provides. Both an unreadable companion and a malformed one should be reported against the companion's name, and the model should still load without animations.

Today MdlsLoader holds a shared_ptr to an MdlsEmulator. Its constructor either builds one from LoaderOptions or takes one built elsewhere for tests and benchmarks. Load(path) reads the model with ReadWholeFile and computes the companion path with a file-local CompanionPath. That function tries the exact ".mset" replacement and then scans the folder for the same name with the extension in any case. Next comes a probe with fopen through Opens(), then a second whole-file read of the companion. Problems go to the free function ReportStatus. On the registry side, the loader list is built in an anonymous StandardLoaders(options), and the registry records itself in a global g_instance. Loading is therefore tied to the filesystem, a singleton and one emulator per loader.

The cause is that the loader does its own I/O and owns its own dependencies. I want the loader to become a pure transformation from bytes to a Model. It gets the model file, the companion's bytes, the companion's name and any read error in one bundle, and a context that carries the emulator, the status sink and GS memory. The emulator then belongs to whoever owns the context, and the loader's constructors and emulator() accessor go away. The header no longer needs loader_options.h or mdls_emulator.h, so the source file includes mdls_emulator.h itself. I could instead keep Load(path) and thread a context through it. That would still leave every loader reimplementing file reading and companion discovery, and tests could not feed bytes directly.

Companion discovery does differ per format. MDLS wants the case-insensitive fallback ("HERO.MSET" beside "HERO.MDLS"), while MDLX uses a plain ReplaceExtension. So I turn CompanionPath into a protected const override on the loader rather than a free helper. Whatever reads the files can then ask each loader where its companion lives. The folder-scan logic itself stays as it is. MDLX also stops reading and discarding its companion inside its own load.

The edge cases are around the companion. When the read reported an error, I now send "animations of <name> ignored: <error>" to the status sink and return with no animations. The old fopen probe swallowed that case silently. When no companion was given at all, I return quietly, which matches the documented behaviour that the group appears only when a companion is given. When the companion is present but ReadMsetAnimationBlocks throws a LoadError, the message goes through RefusalText("MSET", ...). That keeps it in line with the format-prefixed refusals the registry produces from FormatName. Messages use companionName rather than a path, since the bytes may not have come from a file.

The model bytes are copied into a shared vector as before, because the harness and the animation source keep them alive. SetModelSource is still called only when the context's emulator exposes a harness. The registry has to stop being a singleton and take a context. Its Guarded wrapper maps FileError, UnsupportedError, LoadError, bad_alloc and length_error to failures, and it reports "built no model" when a loader returns nothing. The viewer test loader moves from the global reporter to context.status.

Tests should pin down several cases. Loading MDLS bytes with valid companion bytes yields one "generic" group. A companion read error produces exactly one status report naming the companion and leaves no animations. No companion produces no report. Malformed MSET bytes give the MSET-prefixed refusal, and the model still loads. A companion stored as "HERO.MSET" beside "HERO.MDLS" is found on a case-sensitive filesystem. FormatName returns "MDLS".